The window's notification routing table still hand-lists every headset control that should reach the headset editor: the EQ save and delete buttons, the voice-changer options and switch, the 6533 EQ presets, the mic-in and mic-monitor options and sliders, the EQ band sliders, and the custom EQ name combo. The lighting, key and macro panels already publish their own rows, so the headset list is the odd one out. Every rename or new control has to be mirrored here by hand, and it is easy to miss one. The headset panel should own its routing the same way the other panels do.

Today `kWindowRoutes` mixes the window's own rows with rows for panels that do not publish their own yet. The headset entries are spread across four sections. The click section has `hs_eq_btn_save` and `hs_eq_btn_delete`. The selectchanged section has `magic_option_` and `6533_eq_option_` as indexed prefixes, plus exact names for `magic_enable_option`, `6533_MicIn_option` and `6533_MicMoniter_option`. The valuechanged section has `6533_eq_hz_slider_` indexed, plus `6533_MicIn_slider` and `6533_MicMoniter_slider`. Under itemselect sits `custom_eq_name_combo`. `route_table()` already builds its vector by copying the static rows and then appending rows from `light_edits`, `key_rows` and `macro_rows`. Each appended row is stamped with its panel's `Route`.

The headset editor is moving to panel classes, `CMagicControlUI` and `CVoice6533ControlUI`, and to a shared names header. The adapter is dropping its `find(name)` lookups by widget name and goes through those panels instead. Those panels are now the natural place to say which notifications they care about. Keeping the names duplicated here would let the two lists drift. So I'll have the headset editor expose a `headset_notification_table()` returning `HeadsetNotificationRow` entries (type, name, match) through `editors/headset/headset_rows.h`. Here I only append them with `HeadsetEditor`, mirroring the macro loop exactly. I'll reuse the existing append pattern rather than inventing a registration mechanism. The comment above `kWindowRoutes` needs updating to list headset alongside lighting, key and macro.

The rows must come across unchanged, or routing silently breaks. The headset table has to carry exactly the same types, names and match kinds as the rows I'm deleting. In particular `magic_option_`, `6533_eq_option_` and `6533_eq_hz_slider_` must stay `Indexed`, and the rest `Exact`. The odd spelling "Moniter" has to be kept as the UI uses it. Order matters only if lookup is first-match. Appended rows now come after the window's own rows, where before they sat among them. I need to check that no window row is a prefix that would now shadow a headset name. The `DPI_slider_` indexed row, for example, shares valuechanged with the headset sliders, though the names differ.

Because `route_table()` builds its vector once in a static initialiser, `headset_notification_table()` must be usable at that point. It should be a plain function returning a span over a constexpr array, like the macro one probably is, with no dependence on other statics' initialisation order. The surround switch name now lives in `headset_control_names.h`. I should check whether it is routed too, or only driven from the adapter.

A test should assert that for each of the moved (type, name) pairs, including an indexed instance such as `6533_eq_option_3`, the route resolves to `HeadsetEditor`. It should also assert that the combined table has no duplicate (type, name) entries. That guards against a row being left both in `kWindowRoutes` and in the headset table.